Building a VariableContext in tests or callers is clumsy: each field has to be assigned one by one after declaring an empty context. Callers should be able to write the context as one initializer, naming only the fields they care about, and have every omitted field come out empty or zero. This should build cleanly, without missing-field warnings. The ExpandVars tests should also be tidier, with fewer near-duplicate cases spread across separate tests.

Today VariableContext is a plain aggregate. Only numUsers has a default member initializer; the strings and the DateTime have none. Aggregate initialization that skips a field already value-initializes it, so a designated initializer that leaves out nick would behave correctly. Probably, though, some compilers flag each skipped member without a default initializer under missing-field-initializer warnings, and that is noisy or fails a warnings-as-errors build. Giving every member an empty-brace default initializer makes the intent explicit and should quiet that warning. A constructor is the wrong fix, because it would stop the type being an aggregate and rule out designated initializers. Turning the warning off would hide real omissions elsewhere. DateTime gets value-initialized, and a braced value such as the clock tuple should still work as a designator if DateTime is an aggregate, which I need to confirm.

The designators have to follow declaration order. SampleContext skips nick and otherwise keeps that order, so the expanded $NICK stays empty. I'll set the sample hour to 23 so the main test also checks 24-hour output, and fold the blank-handling cases into that test. I'll also drop the standalone clock-format and duplicate $CHR cases. The remaining cases should still pin down whole-word matching, any-case names, and the trailing blank added after every word.